Basalt's connection and tavro's export/import code each decide on their own where the SQL of a statement ends and its "$" name=value notes begin. The two rules can disagree, for example on quotes inside comments. Both should strip notes by one shared rule.

Today `statementOnly` in the connection scans the text itself. It tracks '...', "...", `...` and [...] as quoted text. At the first "$" outside quotes that a regex finds followed by a name and "=", it cuts the text there. Tavro has its own `splitStatementNotes`, and its documented rule is that the notes also start inside a comment, where quotes open nothing. The local scanner knows nothing of comments, so an apostrophe in a "--" comment probably opens a quote that swallows the real "$Table=" line. The notes then reach the database as SQL. Keeping two scanners in step is the real fault, so I want one parser, not a patched copy.

Basalt cannot depend on tavro, so the parser moves into basalt, exported with `BASALT_CORE_EXPORT`. Tavro's includes switch to "basalt/statementnotes.h", and `statementOnly` returns `.statement`. The build lists still need checking, and so does whether connection still uses `QRegularExpression`. Tests should cover a comment holding an apostrophe before the notes, a "$" inside quotes or brackets that stays, and a bare "$" with no name= that stays in the statement.